Building the lazy schema views is slower than it should be on large schemas. Most line tables and component entries are the same shared components met again and again. Yet every table, component entry and component list still builds a fresh string, formats its numbers through fmt, and throws the work away once the text turns out to be known already. I want this path to stop allocating and formatting for text that has already been interned. The emitted script text must stay byte-for-byte the same, including negative steps in component lists, so the page and its tests see no difference.

Today `table` starts a new local `std::string` for every call. It writes each line's trimmed text, then uses `fmt::format_to` to add the line code plus 16 × indentation, and the valid or invalid count where the code calls for them. It then hands the string to `intern`, which takes it by non-const reference and moves it into `held_` when the text is new. `components` does the same for each component entry, a fresh string holding the name, covered, total and table number. It also builds a fresh list string in which each component number is written as the difference from the one before, computed in `std::int64_t`.

The waste comes from shared components. The text of most tables and entries is already in the index, so the allocation and the fmt calls produce a string that is only looked up and dropped. My fix is to build into buffers that live on the object and are cleared with `assign(1, '[')` on each call. That means `intern` can no longer move from its argument, because moving would steal the buffer's capacity every time a new text shows up. So `intern` takes `const std::string&` and copies into `held_` only on a miss. Lookup with a temporary key is fine: the index stores views into the held copies, never into the buffer, so overwriting the buffer later leaves every key intact. The header needs the three members and the new `intern` signature.

For the numbers I use plain comma appends and a small unsigned decimal writer, `append_count`, in place of fmt. I still need to confirm it exists in this file and handles every value these fields can take. The list deltas need care. Once `before` and `number` are `std::uint32_t`, a smaller number would wrap on subtraction. So I write a `-` myself and append the absolute difference, which gives the same text as the old signed formatting, including `0` for repeats.

In `components`, the call to `table(component.lines)` moves ahead of building the entry text. Each function now has its own buffer (`table_text_`, `component_text_`, `list_text_`), so nothing is clobbered. Still, computing the table number first keeps the entry buffer's use unbroken and avoids depending on the order arguments are evaluated in. The rest of the function, where the list is interned, probably just reads `list_text_` and needs no other change, but I'll check.

A test should compare the produced tables, entries and lists against the current output, byte for byte. The cases to cover are: zero and deep indentation, lines where the valid count, the invalid count, or both are emitted, a component met twice (it must reuse its number and add nothing to `held_`), and a list whose component numbers go down, so that negative deltas come out as before.